Checking a mailbox with many messages spends too long reading the server's multi-line replies. The header of each "TOP" reply is already cut from the received input in one pass and kept in one piece. The login listing reply, however, is still taken one line at a time, and each call costs more than the short line it returns. Large listings should be read as cheaply as headers are. The byte budget, the line-length limit, the refusal of bad lines and the handling of the final "." line must stay exactly as they are.

The header path in takeHeaderLines scans bufferedInput with memchr for line ends. It charges each line against the budget, lets takeHeaderField look at it in place, and stops at the "." line. The run of lines it has cut is then appended to Summary.Header and taken from the input at once. Before a refused line drops the connection, it keeps the lines it has already taken. readLoginListing does not scan the input this way. It loops over takeReplyLine, one call per line, records where the run starts and how many bytes it has, and then appends that run to the listing. For a box with thousands of messages, that per-call cost dominates.

I want one shared scan in the header file, a template cutLines parameterised by a look callback and a keep callback, so that both readers use it instead of keeping two copies. The header reader passes takeHeaderField as its look, appends to Summary.Header as its keep, and uses HeaderLineLimit minus the lines already held as its room. The listing passes a no-op look, appends the run as its keep, and uses the largest qsizetype as its room. The end-line test endsReply moves into Pop3Parse as isEndLine, because both readers now need it. For the listing, this replaces the check that withoutLineEnd equals ".". Refusal goes through refuseLine with the caller's `what`. For the header, that may word the line-count refusal differently from headerLine's "The header exceeds its limit". I need to check that this is acceptable.

The edge cases need care. A line longer than BufferSize calls lineTooLong, and so does a partial line with no line end once it reaches BufferSize. The earlier lines are kept before any refusal. The "." line must be recognised with either one or two end bytes. A reply split across reads must continue correctly. Tests should cover all of these, along with a budget that runs out mid-run.